Deleting a tree or wiping a file can fail quietly. If the final delete of a wiped file fails, if a directory listing fails partway, or if a directory cannot be removed, the routine still returns normally. Callers then report an attribute, object or tree as gone while it is still on disk. Any of these failures should end with ODB_E_WIPE. A path that is already missing should still count as empty or deleted and not be treated as an error.

Today wipe_file overwrites the file, drops the handle, and calls DeleteFileW without checking the result. delete_tree has the same gaps. It treats a failed FindFirstFileW as an empty directory. It stops the loop on any FindNextFileW failure without checking why. It ignores the result of RemoveDirectoryW. The declaration comment promises ODB_E_WIPE only when a file cannot be wiped, so each of these failures leaves the caller thinking the work is done. Only a missing file or path is a harmless outcome, so I mean to check GetLastError after each call and raise ODB_E_WIPE for anything else. I'll put the missing-path test (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) in a small helper in an anonymous namespace.

For wipe_file I only accept ERROR_FILE_NOT_FOUND. The file was just opened, so a missing parent path would be strange. After the FindNextFileW loop, anything other than ERROR_NO_MORE_FILES is an error. That check reads the last error as FindNextFileW left it, so nothing must run in between. The header comments need updating to list the new failure cases and to say that a missing path counts as empty. Tests should cover four cases: a locked or undeletable child makes delete_tree raise, a root that stays makes it raise, a nonexistent path passes silently, and a file that cannot be deleted makes wipe_file raise. Callers that relied on the silent behaviour probably need a look.